Switching pages in the report designer can act on a page that no longer exists. If the page the selection still points at has just been deleted, switching pages shows the new page while the selection is still tied to the old one. Page switching should never touch a deleted page.

In SetCurrentPage I set Page and rpGlobals().CurrentPage, then call ShowDialogPageWindow and workspace_->SetPage before selection_.SetPage and selection_.Clear. Showing the page asks the selection what the commands may do. When this is called right after a page is deleted, the selection still holds that page and its objects, so the query reaches freed memory. The fix is to move selection_.SetPage(Page) and selection_.Clear() above the dialog-window and workspace calls. I leave rpNormaliseObjectOrder and the scroll resets where they are. I also add a comment, because the order looks arbitrary and someone could undo it later.

I could guard inside the command-state query, but that only hides the problem. Retargeting the selection first keeps its page consistent for everything downstream. The same reasoning holds for any other test or caller that keeps a pointer to a template object across a rebuild. A test should delete the current page and then switch to another one, checking that the selection is empty and refers to the new page.